Dragging the navigator band is slow because every chart in the window redraws on each mouse move. That includes the charts of the view that is not showing, which sit on a hidden page of the main window. Charts the user cannot see should not spend time drawing. Their pending drawing should instead happen at the moment they come back into view, before the first paint, so they never flash an older picture. Several queued replots in a row should still cost only one drawing. Charts in a window that is not shown at all, such as off-screen pictures or tools, must keep getting their drawings. The behaviour should be pinned by tests.

Today TChart passes every replot straight to QCustomPlot. A queued replot or queued refresh on a chart of the Sensors view is drawn even while the Shock view is in front, so each band drag pays for charts nobody sees. The bench for navigator drags makes the same point: the charts of the other view should only become stale and be drawn when that view is shown.

The fix belongs in TChart itself, not in the callers. The navigator, the panels and the selection code all ask for queued replots. Teaching each of them about visibility would scatter the rule and miss callers. TChart will override replot. A queued replot collapses into a single pending invocation guarded by a flag, so two queued replots before the event loop runs give one drawing. That invocation turns into a queued refresh, drawn into the buffer and left for the window's next paint, with no repaint of its own.

A queued refresh on a chart that is hidden inside a visible window only marks the chart stale. showEvent redraws a stale chart before the first paint, so switching pages shows the current picture immediately rather than a frame later. An immediate replot, or any non-queued priority, still draws at once and clears the stale mark. A caller that explicitly wants a picture now, like a grab for a comparison, gets one.

The tricky edge case is the "hidden" test. isVisible() is false for every widget of a window that was never shown, including the bench's offscreen window when hidden, pictures being rendered, and standalone charts. Those must still draw, or they would never draw at all. So the rule applies only when the chart is not visible, is not itself the top-level window, and its window is visible. A lone TChart is its own window and always draws.

I also need to expose whether a chart is stale, as IsStale. The tests need it, and the journey tests can check consistency by comparing a grab before and after a fresh replot.

The tests set up a shown window with a QStackedWidget holding two charts. Both pages are shown once first, because a first showing also lays out, and that should not count. The tests count beforeReplot signals. For both queued priorities, the back chart must not draw and must be stale while the front chart draws once. Bringing the back page forward must draw it exactly once, synchronously, with its new x range, and processing events afterwards must not draw it again. Two queued replots in a row must draw once, and only after the event loop runs. An immediate replot must draw a hidden chart and clear its stale mark. After the window is hidden, queued replots must go through again, and a standalone chart must get its queued drawing. Before counting, that standalone chart's test must drain the drawing a new chart queues for itself.